Near the polar circles, solar_day reports no sunrise or no sunset on days that really do have one. This happens because the declination at the transit alone never reaches the altitude. Those days should still get the horizon crossings that actually occur in the local day.

Today solar_day iterates the transit twice from 12:00 UT − lon/360. Rise and set are the transit minus and plus the hour angle of the rise/set altitude, iterated once with the declination and equation of time at the event. The trouble is the first step. If the declination at the transit leaves the hour-angle cosine outside [-1, 1], the function gives up on that event. Near the polar circles the declination shifts enough within a day that the Sun can still cross the altitude early or late in the day. The header only promises "no rise or set on days of midnight sun or polar night", but these days aren't that. Widening the tolerance on the cosine would invent crossings, so that's not the fix.

My plan is to keep the fast path. Only when it finds no rise or no set do I scan the local day from mean midnight to mean midnight for the Sun crossing the altitude. The first upward crossing is the rise and the last downward crossing is the set. A day can have only one of the two, and the optional fields should reflect that. Tests should pin down a high-latitude date near the solstice with a single crossing, check that true polar days still return none, and check that ordinary days are unchanged. The header comments need updating to match.